The e-mail field and the e-mail code field should show their example text ("name@example.com", "000000") only while the caption has floated up, meaning the field is focused or holds text. When the field is empty and unfocused, the caption should sit in its place. Today each of these dialog fields attaches its own focus-watching hack to do this. Any text field should be able to offer such a hint the same way, so the behaviour is consistent and follows the caption's actual floating state.

Right now the e-mail dialog code defines a small helper object, HintWhileFocused, that installs an event filter on a QLineEdit. It sets the placeholder on FocusIn and clears it on FocusOut. It also has to guard against the cast failing while the editor is destroyed, because focus leaves then too. The helper only looks at focus, so it duplicates state that TxtField already tracks in refresh(), where the frame floats when the editor has focus or the text is not empty. The two rules can drift apart. One example is a field that already holds text and loses focus: the hint rule clears the placeholder while the caption stays floated. That is harmless only because the text hides it.

I want the hint to be a property of TxtField, set through a setHint call that stores the text and calls refresh(). refresh() then computes the floating state once and shows the hint as the placeholder only when floating, and an empty string otherwise. It applies this to whichever editor exists, the line edit or the plain-text area, and sets the placeholder only when it differs, so repeated refreshes do no extra work. This removes the extra event filter and the teardown guard entirely.

EmailField and EmailCodeField then call setHint instead of creating the helper, and the helper class goes away. I should check that refresh() runs on focus changes and text changes, which its existing role suggests. A test should pin down three cases: an empty, unfocused field has no placeholder; focusing it shows the hint; and clearing focus with the field still empty hides the hint again.